When the form gives a favourite colour as a word, such as "златиста", the album keeps only the numbers. The swatch then gets the nearest common name ("жълто") instead of the word the class wrote. Keep that word as written, so the swatch and screen reader say it. Colours given as numbers should still get the nearest name.

Today the album format's Participant holds its colour only as an Rgb, and that Rgb is a struct defined locally in albumformat. The naming code lives in the views and works from raw red, green and blue. Whatever word the form used is lost during import, so colourName always picks the nearest entry from its table. I want Participant to carry the written word, empty for numbers. I'll put it last with a default initialiser, so album_compile's positional initialisers only need it where a word exists. Rgb turns into an alias for colour::Rgb, which lets the colour library take the album's colour directly and offer swatchName. That function returns the written word when there is one and falls back to colourName otherwise.

The check has to accept the field as optional one-line text, because it sits under the swatch. It should probably also stay out of album.json when empty. The archive's Classmate needs the word too. Tests should pin down a few things: gold with "златиста" comes back as that word, capital letters kept; an empty word still gives "жълто"; the screen-reader text uses the word; and import keeps the word for named colours and nothing for numbers.